The editor headers under editors/ have terse, cryptic names such as binfoedit, chinfo, keyfun, optfun and voxfun, so it is hard to tell which header holds which editor window. They should get descriptive names that say what each window edits, so the code is easier to navigate and maintain.

This file includes nine editor headers with abbreviated names like binfoedit.h, chinfo.h, infomsg.h, scanfun.h and optfun.h. The short forms hide what each one is: some are channel editing, others radio info, DTMF, key functions, optional functions, scan and VOX windows. I am renaming the headers to spell that out, mostly with a "window" suffix, for example dtmfwindow.h, keyfunctionwindow.h, optionalfunctionwindow.h and voxwindow.h, plus channeleditor.h and channeltablewindow.h for the channel-related pair. I match the new include paths to the renamed files one for one.

The renamed headers and their matching source files have to move in the same change, and any other place that includes the old names, along with the build file lists, still needs checking. Pairing the old chinfo.h and binfoedit.h with the two channel headers and infomsg.h with radioinfowindow.h is my guess and needs confirming. Class names inside the headers may or may not be renamed too, so the usages in this file need a look. The real check is that the project builds cleanly with no include left pointing at an old name.